When an animation's frame sheet image can't be read, the animated texture quietly fails to load and nothing says why. The failure should be logged, naming the animation file and the sheet that couldn't be read, so a missing game file is easy to track down.

Right now LoadSheet tries the sheet in the description's folder first and then the bare image name. With a mask it tries folder-prefixed image plus mask, then the bare pair. Whatever that returns becomes the result, with no message. So TAnimatedTexture::Get("anim/walk", "missing.png") just gives back nullptr. That is correct, but whoever looks at the missing drawing gets no clue. I want to keep both branches and both fallbacks as they are and only capture the combined result. If it is false, I log once with d.mFilePath and d.mImageName. Logging after the fallback, not on each attempt, avoids noise when the folder path misses but the bare name works.

The existing test in AnimatedTextureTest already calls Get with a wrong image. I'll extend it to check that Log() contains "Animation anim/walk.xml: its frame sheet missing.png cannot be read", and print the log on failure.